The window text dump does not show a frame's menu bar. A test that drives a frame's menus can check the window tree, but not which menu items exist or whether they are greyed or checked. I want every Frame in the dump to list its menu bar, one line per popup: the popup's title, then its items in order, separators shown as "-", with greyed and checked items marked. The dump also reads controls such as combo boxes, tabs, status bars, lists, animations and progress bars. It must stay correct when the C++ object wrapping the window is not that control's class.

Today `DumpOne` picks a window's kind from its class name, then reads control state by `static_cast`-ing the `CWnd*` to the matching MFC-style class: `CComboBox`, `CTabCtrl`, `CStatusBarCtrl`, `CAnimateCtrl` or `CProgressCtrl`. `DumpList` does the same with `CListCtrl`. That cast assumes the bound object really is of that class. It often is not. A `CStatusBar` has a status-bar window but is not a `CStatusBarCtrl`, and a window reached through `FromHandle` may be a plain `CWnd`. Calling a member through a wrong-typed pointer is undefined behaviour. It works only because these controls' operations happen to need nothing but `m_hWnd`. Before I add more to the dump, I want that fixed rather than copied.

The control's state lives with the window, keyed by handle, not in the object. So an object of the right class holding the same handle serves as a view. I'll write a small `As<T>` holder. It uses the bound object when `dynamic_cast` succeeds. Otherwise it points a member `T` at the window's handle, and its destructor clears that handle again. The clearing matters: the view object must never own the window, and a `T` going away with a live `m_hWnd` would probably try to destroy or detach it. I'm deleting copy and assignment so two holders can't share one view. `operator->` keeps every call site as it is, with `list->`, `combo->` and so on.

I considered two other routes. One is `reinterpret_cast`, which `CStatusBar::GetStatusBarCtrl` uses today. That is the same undefined behaviour in another form, and I'm moving that accessor to a kept unbound view too. The other is a bare `dynamic_cast`, skipping the control when it fails. That would drop information from the dump for exactly the windows it is meant to describe. The unbound view gives correct output without pretending the object has a type it lacks. `DumpList` still needs its separate `dynamic_cast<CXListCtrl*>`, because the per-cell extras belong to that class.

For the menu bar I'll add a `DumpMenuBar` helper and call it from `DumpOne` for kind "Frame" when `GetMenu()` is non-null. It goes after the frame's own line and before its children, so the menu reads as part of the frame. Each popup gets a line at the frame's indent plus two spaces: `Menu`, the quoted title from `GetMenuString` by position, a colon, then the items. `GetSubMenu` can return null for a top-level entry that is a plain command, so the item loop tests `popup` and leaves the line with just the title. For each item I read `GetMenuState` by position. A separator prints "-" and nothing more. Otherwise I print the quoted text, then " [greyed]" if `MF_GRAYED` or `MF_DISABLED` is set and " [checked]" if `MF_CHECKED` is. Items are joined with ", ". This needs the menu header included here.

The dump reflects menu state as last updated. Update handlers run only when a popup opens, so a popup that was never opened shows its template state. The test should say so rather than expect state from handlers that never ran.

For tests, the existing menu test that opens popups and chooses commands should dump the frame. It should check the exact line for "&Home": its three items with the separator as "-", ending in a newline. It should also check that "A&RP Spoofing Prevention" carries " [greyed]". The dialog and status-bar tests probably cover the view path indirectly. A status bar inside a frame is the case worth checking in the dump, because its object is a `CStatusBar` and not a `CStatusBarCtrl`.